Without `--image`, radio-sim starts from a bare sample memory holding only a few channels. It is too thin to exercise the programmer against something that looks like a real radio. By default it should serve the same demo radio the rest of the project uses: named channels, signalling entries and a filled identity block. The feature byte in the identity reply and the one stored in memory must agree, and `--features` must still override both. Testers also need a once-only `--corrupt-write K` fault: the radio acknowledges a written block but stores it with one byte changed, so write verification can be tested.

Today, when no `--image` is given, main assigns `SampleRadioImage(bandCode)` to the radio's memory. That is the "few channels" the usage text promises. The identity reply's feature byte comes only from `options.radio.identity.features`, which changes only if `--features` is passed. The new help text states its default as 0 with `--image`. So the default simulated radio has sparse memory and reports no 5-Tone, 2-Tone or DTMF features. That is a poor target for the signalling parts of the programmer.

The demo radio module already builds a fuller image. `DemoRadioImage` encodes every record group from demo records and fills the identity block. `MakeDemoRadio` sets the band code, the features in the config and the image together. I am switching the default path to `MakeDemoRadio` rather than patching `SampleRadioImage` or just poking a flags byte. The demo module is the single source of what "the demo radio" means, and it already keeps the identity reply and the identity block in step.

The catch is that `MakeDemoRadio` hard-wires `kDemoRadioFeatures` (0xE0), which would silently override a user's `--features`. I am giving `FillDemoIdentity`, `DemoRadioImage` and `MakeDemoRadio` a features parameter, which defaults to `kDemoRadioFeatures` on `DemoRadioImage` and `MakeDemoRadio`, so existing callers are unaffected. In radio-sim I pass the user's byte when one was given. I cannot tell "given" from the field's value, because `--features 0` is a legitimate request for a featureless radio. So I record a `featuresGiven` flag during parsing, set only when the argument is `--features`, since that branch shares code with `--band` and `--state`. With `--image` nothing changes: the file is copied verbatim and the features stay at whatever the options say. The help text now documents both defaults. `--password` is still applied after the image is chosen, so it is unaffected.

The write-corruption fault fits the existing pattern for `--drop-reply`, `--bad-checksum` and `--resend-request`. It parses a count from 1 and stores it in an int field of the radio config. I extend the condition and the chained selector to route `--corrupt-write` to `o.radio.corruptWrite`. That field, and the behaviour of storing the K-th written block with one byte altered while still acknowledging it once, have to exist in `SimulatedRadioConfig` and `SimulatedRadio`. I still need to check that side is in place and that "K-th written block" is counted the same way the other faults count their frames.

Edge cases: `--band` combined with the default path must reach `MakeDemoRadio`, and it does, through `options.radio.identity.bandCode`. `--features` with `--image` should affect only the identity reply, as before. `--corrupt-write 0` must be rejected with the shared "takes a count from 1" message.

Tests should pin down several things. Without options, the identity reply's feature byte and the flags byte in memory both read 0xE0. With `--features 0`, both read 0, not 0xE0, which covers the given-versus-default distinction. With `--features 0x20`, both match that value. With `--image`, memory equals the file byte for byte. A write run with `--corrupt-write 1` is acknowledged, yet reading back shows exactly one changed byte in that block. A later write of the same block stores cleanly, which confirms the fault fires only once.